The multi-output categorical split search can get a NaN sort key: a category whose hessian sum is -1e-6 with lambda 0 has a zero denominator, so a zero gradient gives 0/0. A NaN breaks the ordering the category sort relies on. The result may then be wrong or undefined. The search should handle such categories in a well-defined, repeatable way.

Each category gets a key from its gradient and hessian sums, and the categories are sorted by that key before the prefix splits are scanned. When the hessian is -1e-6, lambda is 0 and the gradient is zero, the key is NaN. A standard sort needs a strict weak ordering, and NaN compares false both ways, so the sort probably behaves in an undefined way and the chosen bitset can vary. I plan to replace it with hand-written stable sorts that move an element only when a comparison is strictly true, so NaN entries stay where they are. I prefer this to filtering or clamping NaN keys because it leaves the scores of every other category alone. The leaf-wise builder's gain heap moves into its own header as JointLeafHeap. The builder has to include that header and use the new name; its pop and sift logic stays the same.

The test builds histograms where every third category has a zero gradient and a hessian of -1e-6, and calls find_best_multi_output_categorical_split with lambda 0. It uses 12 and 40 categories, probably to cover both sorting paths. It runs the search twice on the same input and checks that the two runs agree on whether a split exists and, if one does, on the category bitset.